Several add-in test files each define their own little-endian byte encoder for building expected file contents, so the copies drift apart. One has a Raw method and another does not. The tests should share a single encoder so that expected bytes are produced one way everywhere and a fix lands in one place.

This test file defines a local Bytes struct with U32, Field, Counted, Raw and Unit. It writes DWORDs little-endian, writes char16_t units as low byte then high byte, and pads fixed-width fields with zero units. Another test file carries a near copy of it, without Raw. The add-in data file tests call Field and Raw on a Bytes type too. These copies describe the same on-disk layout, so they should not exist separately. I'll move the encoder into a shared testsupport header and include it here and in the restore end-to-end test. After that, this file keeps only the drivers key constant and its fixtures.

The shared version renames things. Field becomes Text. Appending an already-built byte string becomes Append. Raw now takes the data bytes directly, so callers no longer wrap them in std::string. Every caller in the other add-in tests has to follow these names. I still need to check whether this file calls Field or Raw anywhere further down. The expected bytes must stay the same as before, which means each existing assertion still passes unchanged and does not need a new test.